Impedance readers accept negative frequencies without complaint. The JSON, binary data module, DFR and column-text formats all let them into the sweeps as if they were valid points. A negative frequency is physically meaningless and points to a corrupt or misread file. Each reader should refuse it with a clear error that says where it is and what value was found.

In the JSON data-set reader, after checking that the frequency, real and imaginary arrays have equal length, I resize the outputs and copy points across. I skip only entries whose frequency is exactly 0.0, since those are interleaved DC records. Anything below zero passes straight through. I am adding a pass over all n frequencies before the copy loop. It fails at the offending item in the frequency array, f->items[i], and the message names the data set label, the value formatted with format_compact, and the 1-based entry number. That needs the number_format header. Checking in the reader instead of inside SweepBuilder lets the error point at the exact item. That is why the builder comment says readers refuse negatives where they can name the place. I am also dropping the unused kept_time vector.

The binary, DFR and column readers get matching checks with their own position info. Exactly 0 must still be accepted and then dropped, and -0.0 compares equal to 0.0, so it is accepted too. Tests should pin down the rejection of a small negative frequency, the entry number and location in the error, and that 0 Hz entries are still silently skipped.